The sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long test expectations, long SQL string literals, and a one-line `if` in `Mostra`. Some loops put their body on the same line as the loop header. Include blocks are not in sorted order, so `gtest/gtest.h` and the project headers appear out of sequence. The whole codebase should be reformatted to a single style without changing any behaviour, so that later diffs stay small and reviews focus on content rather than line breaks.

What exists now works, but the layout varies from file to file. In this test file, the `Mostra` helper has an `if` whose date conversion and return fit on one very long line. A table row in `ConverteValor` runs past the width. The `EstruturaArquivo` case table packs three entries per row, padded to columns that end up too wide. The `LogCopia` expectations are single calls that stretch across very long lines. The other sources have the same problems. `Consulta` and the readers for SQLite and PostgreSQL put `for` and `while` bodies on the loop line, and their SQL literals run long. One test helper header lists `gtest/gtest.h` between Qt headers and has `GConnection.h` and `MotorSQLite.h` out of order.

The cause is the lack of one enforced style: code was written to whatever width the author had at hand. I don't want to hand-edit each site. I'd rather apply the formatter configuration once across the tree, with a narrower column limit, loop bodies on their own line, and sorted includes. Every file then comes out the same, and the same tool can check new code. Hand-wrapping only the worst lines would leave the style undefined again. Short single-statement `if`s such as `if (c.value(4).toInt() != 0) continue;` still fit and can stay on one line. Loop bodies always move to the next line.

The main thing to protect is meaning. When the formatter breaks a long string literal, it splits it into adjacent literals, for example the PostgreSQL column query around "a.attnotnull, " and "k.contype = " / "'p' ". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, spaces included. I check that every split falls between tokens and that no space is lost at a literal boundary. The `LogCopia` expected strings are fixed-width, and their padding carries the meaning. Wrapping them inside `QStringLiteral(...)` must leave the contents exactly as they are.

Include reordering is the one edit that could in principle change behaviour, if a header depended on another one being included first. The new order puts `gtest/gtest.h` after the Qt headers, `FuncoesSQLite.h` before `GConnection.h`, and `MotorBanco.h` before `MotorSQLite.h`. I expect each header to include what it needs, but I still build to confirm that nothing relied on the old order.

The case table in `EstruturaArquivo` is rearranged from three entries per row to two. That changes only the line grouping. The list of entries and their order stay the same, and so does the loop over `casos`. The `ConverteValor` row only wraps its expected value "1234.5679" onto a continuation line.

No new tests are needed, because there is no new behaviour to cover. The existing suite is the check. `ConverteValor`, `EstruturaArquivo`, `LogCopia`, the `Radevacao_` fixture tests and the schema readers must build and pass exactly as before. If any of them fails, a string literal or an expected value was changed by mistake. Running the formatter again afterwards should give no further changes, which confirms the configuration is stable.